In the date picker with the "empty" state set from code, there is no check that Backspace removes the last digit typed. Someone who types a date, deletes the final digit and retypes it should end up with the corrected date. That correction path should be covered by a test.

Right now the test types "01022027" into the beginn picker through TypeIntoDate with Into::Tab, presses Return, and checks that DTPBeginn.Value() is rt::DateSerial(2027, 2, 1) and that the text reads "01.02.2027". Only straight typing is covered. Nothing checks that Backspace takes back just the most recent digit and leaves the rest of the typed date in place. A regression there would let a user's correction silently produce the wrong year or corrupt the field.

I would rather extend this test than write a new one, because it already walks the picker from its code-set empty state. I type "01022028", press Qt::Key_Backspace once, type "7", then Return. The existing expectations (value 2027-02-01, text "01.02.2027") then only pass if Backspace removed exactly the trailing "8". Backspace deleting more than one digit, or nothing at all, would show up as a different value or text. Whether the widget needs a change for this still needs a look.